Opus files get no useful --info output today. The info report and the bitrate lookup know Ogg Vorbis, MP3, FLAC, APE and WAV, but an .opus file gets no description: no artist or title, no length, bitrate, channels, sampling rate or vendor. We want --info to describe Opus files the way it describes Ogg Vorbis, with the encoder shown as "Opus". The sampling rate should read the way a player sees it, and should also say which rate the audio was encoded from when the header records one. The bitrate used elsewhere, such as capping a lossy conversion, should come from the same reader.

The info code sends each media kind to a filler. FillOggVorbis copies the comment fields (artist, title, album, date, genre, comment) from a TOggVorbis, then the length, bitrate, size, channels, rate, vendor and encoder name. BitrateText and ReadMediaInfo switch on the analyser kind, and neither has an mkOpus case, so an Opus file gets no description at all. The analysers struct probably holds an Opus reader of type TOggOpus already, since the bitrate-cap code is getting one too. Its accessors still need checking against the calls I plan to make.

The comment fields are the same Vorbis-comment set for Opus. I would rather not copy those seven assignments, so I am lifting them into a small template, FillOggComments, that takes either reader. FillOggVorbis calls it, and a new FillOpus calls it as well. A shared base class would mean touching the reader types. A template only asks that both readers have the same accessor names. The rest of FillOpus differs from Vorbis in three ways. Opus has no nominal bitrate, so I use R.Bitrate() directly, not OggBitrate. The encoder name is "Opus".

The sampling rate needs some thought. Opus always decodes at 48 kHz. The header's input rate is only a hint about the source, and it can be zero. So I show Hertz(TOggOpus::DecodedRate), which is what ffprobe reports, and append " (encoded from N Hz)" only when InputSampleRate() is positive. That keeps a zero input rate from printing as "0 Hz". For invalid files I follow the Vorbis pattern: BitrateText returns Invalid, and ReadMediaInfo returns false when IsValid() fails. I don't call FillTags for Opus, because the Xiph comments already hold the tags and the comment filler covers them.

For tests, the ffprobe interop case should gain an opusenc stereo file and a six-channel file. The sampling-rate check there has to become a prefix match on "<rate> Hz", because of the added suffix. For a 44.1 kHz source, the test should pin the exact text "48000 Hz (encoded from 44100 Hz)". It should also pin the encoder "Opus" and a vendor that starts with "libopus ". The BitrateCap code gets an Opus branch that uses the reader's Bitrate() and returns 0 when loading or validation fails.